Filled lines in the shape list come out wrong when a line is much longer than the area it is drawn into. A line from far outside the area across to far outside the other side, such as one spanning tens of thousands of units, produces runs that no longer match what drawing the same line point by point with LineTo gives. The row arithmetic overflows for such coordinates. Long lines must give exactly the same pixels as LineTo, whatever the clip rectangles are, so the shape-list path can safely replace drawing one shape at a time.

ForEachLineRun walks a line from (x0, y0) to (x1, y1) one row at a time, limited to the rows in [Top, Bottom). For each row it reports the run of columns the Bresenham-style line covers there. First it works out dx and dy, then First and Last, the range of row steps that fall inside the area. A steep line keeps X as a quotient and remainder of 2·dx·Y + dy over 2·dy. A flat line keeps the run ends as ceilings of dx·(2Y + 1) over Den. Every one of these values is a plain int, and so is FloorDiv.

That is where it breaks. When a line starts far above the area, First can be tens of thousands of steps, and a product like 2·dx·First goes past 2³¹. Take a steep line from (−40000, −60000) to (40016, 60000): First comes out near 60000 and dx is about 80000, and their product far exceeds the int range. The same goes for dx·(2·First + 1) and the first Begin computation on the flat branch. Even x1 − x0 and Top − y0 can overflow for extreme coordinates, because both are differences of two ints. After an overflow, the runs land in the wrong columns and stop matching LineTo.

The fix is to do the whole internal computation in int64_t. That covers dx, dy, LastY, First, Last, Den, Num, X, Rem, Begin, End, Step, StepRem and the loop counter Y, and FloorDiv gets widened too. I form the differences by converting one operand first, as in int64_t(x1) − x0, so the subtraction never happens in int. I could instead clip the line's endpoints to the area before stepping. But that changes where the rounding falls, and the whole point is to match LineTo exactly, so I would have to prove the clipped line steps through the same pixels. Floating point would bring its own rounding differences. Widening keeps the exact integer algorithm as it is and only gives it room.

The interface stays in int. Emit takes 64-bit Y, Xa and Xb but narrows before calling Run. That narrowing is sound, and a comment should say why. The y it passes is a row inside [Top, Bottom). The columns are points of the line between x0 and x1, so they fit in an int even when the intermediate products do not. I compute y once in Emit and reuse it in both the sx > 0 and the sx < 0 branch. The sign handling with sx and sy stays the same. The std::max calls need an explicit int64_t template argument, or they will not deduce, because 0 is an int literal. The file also needs <cstdint>.

Edge cases to keep: a zero-length line still returns early, a horizontal line still takes the dy == 0 path with a single Emit, and First > Last still returns without output. The flat branch still caps End at dx, so the last row stops at the line's end. Because the floor-division formula for Begin now works on 64-bit negatives, I need to check that FloorDiv's rounding for negative a is unchanged at the wider type. It uses the same expression, so it should be.

The test that compares the shape list against LineTo is the right place to pin this down. I'll add a long steep line, (−40000, −60000) to (40016, 60000), and a long, nearly flat line, (−90000, 20) to (90000, 2), into the same list. Then ExpectSameAsInTurn checks them against both existing clip setups, the single {1, 0, 31, 21} and the pair {0, 0, 32, 22} with {8, 5, 20, 12}. Between them the two lines exercise both branches with large dx, the steep one also with large First values, and a mismatch in any row would show up as a pixel difference.